Opening a session probes the controller with three separate calls: the method list, the access level, and the version. Each call is a full round trip. A client that talks to many controllers at once spends most of each controller's share of the work on those round trips. The probe should be one request where the service supports batching. A service that rejects batching should still connect. A fault in any one probe call should still fail the connection and name the call.

Today `probe` calls `methodNames(s)`, `accessLevel(s)` and `s.call("version")` in turn, then parses the version text with `parseServiceVersion`. The Session constructor calls it. The fix is to send all three through `multicall` as one system.multicall request. To do that, I split the checking from the calling. A helper in an anonymous namespace takes the three reply Values and applies `asStringList`, `asInt32` and the version parsing. Both the sequential path and the batched path can then share it. The sequential `probe` now makes the calls itself and checks each reply before sending the next, so its behaviour stays the same. The request could have been batched inside `probe` itself, but the plain path stays as the fallback and as the existing public entry point.

In `probeBatched`, a Fault thrown by `multicall` itself means the service has no working system.multicall, so I fall back to `probe`. A Fault inside one slot is different: the service answered, but that call failed. I rethrow it with the call's name and "in system.multicall" so the error says which call failed. Session switches to `probeBatched` and keeps its CallError handling. The test should pin three things. First, the first recorded calls are system.multicall followed by the three names. Second, a faulted multicall still leads to a successful start. Third, a faulted xmlmodus exits with code 3 and mentions xmlmodus. Whether `multicall` can return fewer replies than requested still needs a look, since an unset slot would be dereferenced.